Reading a campaign file has three problems. When the file cannot be read, the first printed line always says it could not be opened, even when the real trouble is a parse error. The caller gets no failure text it could show the player. A malformed header or Dialog can still throw after the pilot's campaign record has been created and partly filled, so a damaged file leaves the profile changed. Campaign files also have no bound on how many missions they may list. I want the first line to name the real cause, and the reason to reach the caller. A damaged or oversized file should be refused before the profile is touched.

Right now getAvailableMissions calls readXmlFile, and on any status other than Parsed it prints xmlFileFailure built with XmlFileStatus::NotOpened, whatever the real status was. An empty or truncated file is therefore reported as "Couldn't open" when it should say "Couldn't parse". The only other thing the caller gets is an optional campaignName string. The reason is printed and then lost, so a menu has nothing to show the player. The fix for the first part is small: pass the actual status to xmlFileFailure.

The bigger problem is the order of work. After the root and its name are found, the function does player.campaigns[name], which creates the record. It then sets the intro and only after that checks Version and reads the Dialogs. A missing Version, or a Dialog without file or at_step, throws at that point. By then the pilot already has a campaign entry, and readDialogs may have inserted some dialogs before it hit the bad one. A broken file should leave the profile exactly as it was. So every check that can throw must come before player.campaigns is indexed. To get there, readDialogs stops writing into the record. It returns the (at_step, file) pairs in file order, and I insert them into record.dialogs only after validation passes. A second Dialog missing at_step after a good first one is the case that shows whether this works.

I also want a limit on campaign size, the same way map loading now has limits on fighters, walls, junk and objectives. MaxCampaignMissions goes in the header at 500. I count Level elements directly under the root plus those inside Group children, matching the two places the mission loop looks for levels. If the count is over the limit, I throw a runtime_error that names both numbers. The count must run before the record is touched, like the other checks. Exactly 500 is allowed and 501 is refused, because the test is strictly greater-than.

Instead of campaignName, the function takes a CampaignReading pointer holding name and problem. The name is set only once the reading is committed, so it stays empty when the file did not read. The problem is the two printed lines joined by a space, and it is filled only in the unreadable-file branch. Throws still go out as exceptions. I considered turning the throws into a problem string too, but the header documents them as std::runtime_error and callers probably catch them already, so I leave that alone. Callers that passed a campaignName string need to move to the new struct. I still need to find them and update them.

I need to keep the message wording consistent. The refusal says "the file holds N missions; a campaign may hold 500 at most." This matches the "at most" style of the map limits.

For tests, failureOf should also assert that player.campaigns is still empty after every throw, which pins down the no-touch promise. The malformed-header table gains the second-Dialog case. withMissions(500) should read fine and withMissions(501) should give the exact message. The unreadable-files test should cover a missing file ("Couldn't open "), an empty file and an unclosed root ("Couldn't parse "). For each, it checks the first printed line, that reading.problem begins with that line followed by a space, and that reading.name stays empty.